The ALSA sink source file does not follow the project's formatting conventions. Trailing comments use two spaces before the `//` instead of one, the closing brace of the anonymous namespace is written the same way, and a wrapped argument in the `snd_pcm_set_params` call is not aligned under the call's opening parenthesis. The file should be brought in line with the configured formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file is a sink that opens an ALSA PCM device, writes interleaved 16-bit stereo frames, tracks how much has been played, and drains. Functionally it is fine. The problem is layout only. Several trailing comments are preceded by two spaces: on `kWaitSliceMs`, the `} // namespace` closer, the `snd_pcm_start` calls in `write` and `drain`, and the `SND_PCM_STATE_XRUN` return in `playedLocked`. The continuation line holding `kLatencyMicroseconds` in `AlsaSink::open` uses a fixed indent rather than lining up with the opening parenthesis. The project's formatter probably wants a single space before trailing comments and aligned continuation arguments, so this file differs from what it would produce.

I want to apply exactly what the formatter would emit and nothing more. I will not hand-edit other lines or reflow comments. Running the tool over the file keeps the result reproducible and stops it drifting back on the next format run. I will avoid any semantic touch-ups while I'm here, such as to the `played >= written_` loop or the latency constant. Mixing those in would make review harder, and a formatting change should stay verifiable as whitespace-only.

The risk is low, but a few things are worth checking. Comments must keep their exact text. The `snd_pcm_set_params` arguments, `SND_PCM_FORMAT_S16_LE`, the interleaved access mode, 2 channels, `kSampleRate`, soft resample 1 and `kLatencyMicroseconds`, must keep their order. Other files may need the same treatment, and that still needs a look. No new test is needed. The check is that the formatter's dry run reports no changes for this file, and that the existing build and audio tests behave the same, because compiled output should be identical.